In filter mode the grid's column headers do not reliably show their filter buttons, and a column with an active filter condition is hard to spot because only its small arrow changes colour. Every header should show its button cleanly within its own section, and a filtered column should stand out, so users can see where the rows are being narrowed.

In GridHeader::paintSection, when showsFilterButtons() is true, a button rectangle is drawn at the right of the section with the palette's Button brush and a Mid outline. A small arrow is then filled in dark blue if columnFiltered(column) holds, otherwise in ButtonText. The painter state is saved but never clipped to the section rect, and the button, arrow and anything drawn after them can spill into a neighbouring section. When the header paints sections one after another, a later section can overdraw an earlier one's button, or the reverse. I intersect the clip with rect right after save(), which the existing restore() undoes, so each section's drawing stays inside its own area.

For the marking, a blue arrow alone is weak. I also give the button face a light blue fill when the column is filtered. I evaluate columnFiltered once, keep it in a local, and use it for both the brush and the arrow, so the two cannot disagree. The test should grab the header image and read the pixel just above the centre of filterButtonRect for more than one column. In filter mode every button's arrow should be dark. After a value is chosen from a button's list, the filtered column's arrow should read as blue, and the row count and status should match the rows shown.